The frames list in the main window can't be edited yet. Edit > Cut, Copy, Paste, Delete Frame, Delete All and the Move Up/Down/Top/Bottom commands do nothing. Users can't reorder frames by dragging tiles, and dropping picture files onto the list doesn't add them. No frame change can be undone, and the modified flag isn't tied to the saved state.

Every frame edit should work and be undoable as a single step. A click on a tile during playback should stop playback at that tile. The "auto-size frame split" view option should keep the list pane exactly as wide as one tile, including when the thumbnail size changes.

Today the window constructor wires `lbFrames` only for `currentRowChanged`. The list control already raises events for reordering, for files dropped on it and for presses, and nothing listens to them. The Edit menu entries for cut, copy, paste and delete have no handler in the command table, so they are dead. `Modified` is set by hand wherever the document changes, and nothing can be undone. I'm adding a separate source file for the frame commands. Each one records its changes in a log and pushes a single step onto an undo stack. This file is where the main window connects those pieces.

The main wiring goes into the constructor. `MoveRequested` goes to `MoveFrame` and `FilesDropped` goes to `FilesDroppedOnList`. Both run inside a small `Guarded` helper that catches `std::exception` and shows it through `FPrompts.MessageBox` as an error. A failing import from a drag then produces a message and does not unwind through Qt's event loop. `Pressed` pauses playback and selects the row when a tile is clicked while playing. It also puts "Frame #n of m" in status panel 1. I'm deriving `Modified` from `QUndoStack::cleanChanged` rather than setting it per command. That way undoing back to the saved point clears it, which per-command flags could never do. Clipboard `dataChanged` also calls `UpdateCommandStates`, so Paste enables as soon as something pasteable appears.

Teardown needs care. When the stack is deleted it may emit `cleanChanged` again, and that would call `UpdateCommandStates` on widgets that are being destroyed. In the destructor, right after removing the event filter, I stop the player and disconnect both the undo stack and the application clipboard from `this`. In `closeEvent` I also call `PausePlayback`, next to the existing stop of the start-up animation, so nothing keeps painting into a closed window.

For the auto-size splitter I need a `mnuViewFrameSplitClick` handler that reads the checked state into `FAutoSizeSplitter`. It then calls `ApplyAutoSizeSplitter`, which does nothing when the option is off. The width it sets is the tile width `FrameSize + 26`, plus the vertical scrollbar's size hint, plus twice the list's frame width. The splitter's two panes are either way round, depending on the frame-window side. So I look up `lbFrames` with `indexOf` and give the remainder to the other pane, never less than 50. After that I call `splitHorzMoved` so the usual follow-up layout happens.

`SetFrameSize` also has to change. Cached tile pictures are sized for the old thumbnail size, so `FTilePictures` is cleared. The splitter is re-applied, and the preview is re-centred when it is visible. Elsewhere the code moves to typed command lookups: `Command(TCommandId::mnuViewThumbSize160)` replaces the string form, so a misspelled name fails at compile time.

Tests should check several things. Each command is a single undo step, and undo restores both the frames and the selection. The clean state toggles `Modified` both ways. Deleting or moving frame 0 keeps the loop count on the new first frame. Delete All leaves an empty document, with the preview hidden and the list selection cleared. Paste is enabled only when `ClipboardHasPicture` holds. With the auto-size option on, changing the thumbnail size leaves the list pane at the computed width whichever side it sits on. Destroying the window with unsaved edits must not touch freed widgets.